The Options entry in the main window's Options menu does nothing when clicked. Clicking it should open the options window modally, so users can change the default language, the .md5 file association and the standard-file setting. Any language change should then show up in the main window.

Today the main window's menu builder creates mnuOptions_Options without a handler, and a comment says the options window comes later. The model behind the window has no click method for it, and the view interface has no way to show another window modally. The options window and its model now exist. The missing pieces are the main window model's click method and a view hook. The model builds a fresh OptionsWindowModel on each click, handing it the language, language switch, options, the options' file association, and a callback that reloads the main form's language pack. It then asks the view to show it.

I declare a forward class and add a virtual ShowOptions to the view interface with an empty default body, like ChooseFolder's default. Test views that don't care can then skip it. The model skips the call when view_ is null. The Qt window overrides it with a modal exec. A test should check that clicking the entry reaches ShowOptions, and that the callback reloads the main labels.